Socket failures that the peer or the network causes, such as a refused or reset connection seen on recv or send, are reported like any programming error. Under a stopping report policy this puts up a dialog at every poll. The owner already learns of these failures from the connection's state, the disconnect callback and GetLastFailure, so they should only be written as a line. Socket error reports should also give the system's own text in place of the Winsock number and title, and they should not say "ERROR UNKNOWN Winsock". Polling an object that was never opened, or that Close has closed, should do nothing.

Today ReportWinsockError takes net::LastError and net::LastErrorDescription. It formats either "context (line) - name:   code   text" or an "ERROR UNKNOWN Winsock" line, stores mLastFailure from the system error, and sends everything through TL_NET_REPORT at level 1. Every recv or send failure goes down that path: the UDP receive loop in ReceiveDatagrams, client Send, the TCP client and server recv paths, and the server SendAll/SendTo. Whatever policy TL_NET_REPORT applies therefore also hits a peer resetting a connection, which happens in normal use.

I plan to split out a helper, KeepSocketFailure, that stores the failure and builds one message from net::LastSystemErrorText. It gives "context (line) - name: text" with no Winsock code and no unknown case. ReportWinsockError keeps TL_NET_REPORT for setup failures such as socket, bind and SetBroadcast. A new ReportPeerFailure uses TL_REPORT_LINE, which probably writes a line under every policy. I am not adding a flag to ReportWinsockError because the two kinds of call site are already distinct. Once nothing reads the Winsock title table it can go. The address-resolution message also changes to the system text, and the "should not call CheckForEvents" report moves to TL_REPORT_LINE. ReceiveDatagrams and TLNetServerTCP::CheckForEvents get an early return on InvalidSocket, so polling before Open or after Close stays quiet.

The existing tests need their expected messages updated: "Invalid argument (EINVAL)", "Bad file descriptor (EBADF)", and "Too many open files (EMFILE)" in place of the unknown case. Further tests should check that a peer reset is reported through the line path at level 1, that GetLastFailure still holds the text, and that polling a closed object reports nothing.